The channel listing, shown by the `list` command and on the printed page, disagrees with the channel grid about tones. Where the grid shows "Off", the listing prints "None". A code byte of 0 with its bank bit set prints "None" in the listing, but the grid shows it as a real code. The listing also stays in English when another interface language is installed. The listing should use the grid's tone texts and follow the installed language. Its columns must stay aligned when translated words contain wide characters such as Chinese ideographs, and the printed listing should sit centred on the page.

Today the listing formats tones by its own rule, separate from the grid. A code byte of 0 gives "None" whatever its bank bit says. A code past the end of the tone list decodes as "Off". So a channel with no tone reads "None" on paper and in the CLI, and "Off" on screen. The "bank without code" case is worse. Byte 0 with the bank bit set is a real code, which the grid shows as D325N, but the listing hides it as "None". The fix is to drop the listing's own 0 check and send both tones through the same decoding the grid uses. Then an unset tone reads "Off", a bank-only byte reads D325N, and an out-of-range code still reads "Off", now for the same reason as on screen.

I could keep "None" and special-case it next to the grid's decoding. That would only keep two texts for one meaning. One decode path means the two views can't drift apart again. The field-value cases and the one-channel case need their expectations changed from "None" to "Off", and "bank without code" changes to D325N. The comments there should explain the agreement with the grid, not the old distinction. The CLI test that checks "Tx Tone: None " and the printer test that looks for "Rx Tone: None" need the same update.

For language, every fixed word in the listing should go through the installed text translator from the user-text model. That covers the title, each label, and the worded values such as Off, High and Wide. The label is looked up without its ": ", so a translation table only needs the bare words. A word with no entry comes back unchanged. A half-translated listing therefore mixes languages but stays complete, as with "Busy Lock" and "Tx Tone" beside "接收亚音".

The real risk is the columns. Each pair takes two 15-cell columns: the label with its colon is padded on the left to fill the first, and the value is padded on the right to fill the second. If that padding counts bytes, each ideograph's three UTF-8 bytes eat three cells of padding while the character shows in two, and every later column slides left. The padding has to count display cells instead, with an ideograph taking two, so "信道: " gets nine leading blanks and "宽带" leaves eleven trailing ones. Numbers and frequencies are ASCII, so they don't change.

The new test installs a small Chinese table through SetTextTranslator and builds one channel's listing. It must restore the empty translator before any assertion can fail, or later tests would inherit Chinese. It then pins the exact text of the title, the start of the channel-number line, the tone line and the power line, built from blank counts, so both the translations and the cell arithmetic are checked. Only the first 32 bytes of the channel-number line are compared, because the rest holds frequencies already covered elsewhere.

On the printer side, the lines now keep their columns and are centred horizontally instead of starting at a fixed inset plus leading blanks. The printer test measures the ink or the pdftotext word boxes and expects equal white on the left and right within a few points. That behaviour lives in the printer code, so I still need to check that it centres the whole block rather than each line on its own.